Two statements in the yuan amount code, the `decimals` split in `ReadYuan` and the `to_chars` call in `FormatYuan`, do not match the layout used across the codebase. Other files get the same treatment at the same time. The wanted outcome is code whose layout matches the project's configured formatter, so later formatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In `ReadYuan`, the `decimals` view is declared on one line. The whole conditional then sits on a continuation line that runs past the column limit the rest of the code keeps to. In `FormatYuan`, the `to_chars` call that fills `digits` with `magnitude / 100` is likewise a single overlong line. Elsewhere the project wraps at a wider limit than before. That is why other files are joining short wrapped statements back onto one line while these two overlong ones need breaking. I re-wrap exactly as the formatter would. The ternary moves after the `=` with `?` and `:` aligned beneath it, and the `to_chars` initializer breaks after `=`. I don't restructure anything, for example by pulling the conditional into a helper, because that would mix refactoring into a layout-only change.

Nothing semantic changes. The `point == std::string::npos` check, the `substr(point + 1)` slice, the `AllDigits` checks and the two-decimal limit all stay as they are, and so do the buffer sizing from `digits10 + 1` and the `ptr` arithmetic. The existing parse and format tests should pass unchanged. One more check worth adding is that running the formatter over this file afterwards leaves it untouched.